Editing an appointment should no longer change the caller's object in place. The editor keeps its own copy, and saving goes to the store without blocking. The typed-time test still checks the caller's appointment, so it no longer tests what the editor saved.

The typed-time test opens an editor on a stored appointment `a`. For each row it types a time and presses OK. It then reads `a->StartTime()` and `a->EndTime()`, expecting either the saved range or the untouched "09:00-10:30". That only worked while the editor wrote straight into the appointment it was given. Now the handover carries the appointment by value and the window owns the edit, so the editor edits its own copy. The original `a` stays at 09:00-10:30 whatever is typed. The saved rows would fail, and the refused rows would pass for the wrong reason.

I could re-read the file from disk after OK. But the save may now arrive asynchronously, so the editor's own record is the honest thing to ask. I'll read `e.record()` for both the saved and the refused branches, which keeps the comparison strings unchanged. Still to check: that the refused case leaves that record at 09:00-10:30, not only the field text.